The shared part of the files module has drifted from the project's formatter: several lines run past the column limit, ternaries and long calls are wrapped by hand, and some comments are longer than they need to be. The file also includes headers it probably already gets through its internal header. The Destination member functions sit after the loop they call into, which makes the file harder to read top-down. I want the file tidied to match the formatter and the rest of the module, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the file opens with a header comment that lists four shared things. It then defines look_decide_act, and only after that the Destination constructor, destructor and replace, which is the public entry point. The Destination constructor returns early when the path is null or "-". Otherwise it makes a Place, allocates a Look, and gathers the facts. replace returns false when there is no look. When there is one, it runs look_decide_act with a Content built inline and then calls run_end. None of this is wrong, but it is laid out against the grain of the file. Several lines, such as the warning fprintf and the inline Content brace list, are wider than the other lines in the module.

What I want is a pass that changes layout and wording only. First, I move the three Destination members to the top of the namespace, ahead of look_decide_act, so a reader meets the entry point before the machinery. While moving them, I make the constructor and replace read as straight lines instead of early returns. The constructor picks a null place for a null or "-" path, so look_ stays null, and it deletes the place and returns when the Look cannot be allocated. replace names the Content as a local. Its result is false unless look_ exists and the loop succeeds, and run_end runs only when look_ exists. That is the same outcome as before, because the old early return skipped both the loop and run_end.

One edge needs care. For null or "-", the new constructor now reaches place_delete with a null pointer, which the old code did only when place_new returned null. I need to confirm that place_delete accepts null on every platform. The allocation-failure path already relied on that, so it very likely does, but it still needs a look. Also, replace now always builds the default Options even when it returns false. That is a cheap local and has no effect on what it returns.

The remaining edits are cosmetic. I rewrap the decision and outcome ternaries and the warning call to the formatter's width. I fold the "status says what the destination holds" remark onto the if line, I rewrap the comment on the fflush-before-fclose workaround, and I shorten the comments on the fsync and the UTF-8 continuation-byte cut without changing what they claim. The message text of the warning stays exactly as it is. I drop the explicit <cerrno> include. The file still uses errno, EIO and strerror, so I have to check that files/internal.h brings in <cerrno>, and <cstdio> for fprintf. The other platform and decision files in the module are getting the same include trimming, so this is probably how the internal header is meant to be used.

I am not reordering or restructuring look_decide_act, stream_write, write_through or name_prefix_length beyond whitespace and comments. I do consider splitting Destination into its own file, but that is a larger move than a tidy-up warrants, and it would hide the real reflow in a rename.

A test should pin down that nothing moved in behaviour. replace on a Destination built from null or "-" returns false and does not crash or leak. replace on a normal path still writes and calls run_end once. A destination that keeps changing is still refused. The placed outcome still prints the same warning and returns true. The build should also pass the formatter check with no diff, on both the POSIX and Windows builds, since the include trimming could only fail there.